The model serial port used in tests can only be made to fail in a few set ways: reads, writes, a port held elsewhere, an unknown name. That leaves most error paths in our port-handling code untested: set-up, time-outs, purge, DTR and flow control failing partway through a sequence. Tests need to fail any single port call at a chosen point and check that the code copes.

Today ModelPort fails an operation only for a narrow set of reasons. A closed port refuses everything. failReads and failWrites fail reads and writes. heldElsewhere and the names set block Open. SetLine, SetTimeouts, Purge, LowerDtr, ClearCommError and ReleaseFlowControl always succeed while the port is open, so no test can reach the error handling around them. I want one countdown across every kind of operation, not more per-kind flags like failReads. A test can then run a sequence once clean, read how many operations it makes, and sweep a failure over each position in turn.

I will add a private Fails() that bumps a counter and reports whether this call is the chosen one. Each operation checks it first, before its open_ check, so calls on a closed port still count. Close stays out of the count. A failing ClearCommError returns the empty status, as it does when closed. Setting the target resets the count, and 0 fails nothing. Only the exact nth call fails, so later calls go on normally. Tests should pin that: n=1 fails the very next call, the count includes the failed call, and a sweep over a real sequence probably shows each caller's cleanup.